The SAUCE description prints only the raw TFlags byte and whether iCE colours are on. For ASCII, ANSi and ANSiMation records, TFlags also carries letter spacing (8 or 9 dots) and aspect ratio (stretch or square). Those values decide how the picture should be drawn in pixels, and the description should spell them out.

Right now DescribeSauce formats the Flags line as the hex byte followed by "iCE colours: yes/no", taken from IceColours(). Bits 1-2 hold the letter spacing and bits 3-4 the aspect ratio, but the line never decodes them. The record is gaining FlagsDefined(), LetterSpacing() and AspectRatio(), so I only need to name what they return. Each field is two bits wide, so a four-entry table (legacy, 8 dots, 9 dots, invalid; legacy, stretch, square, invalid) indexed by the value always stays in range. The full wording doesn't fit in 48 characters, so the buffer becomes 96.

For records that don't define TFlags, such as TundraDraw, unknown character types and binary text, the bits mean nothing. There I keep the old short form, "0x%02X (iCE colours: no)", rather than printing "legacy" values that would look meaningful. The tests should cover each spacing and aspect value, including invalid ones like 0x1E, and a TundraDraw record with spacing and aspect bits set, such as 0x0B, that still gets the short line. The existing expected strings in the DescribeSauce and info-output tests also need updating.